The sample-city generator source does not follow the project's formatter configuration. Many statements run past the column limit, trailing comments are hand-aligned with extra spaces, and tables such as the park list are padded by hand. Other generator and test-server sources have the same drift. Running the formatter therefore produces a large, noisy diff, which buries real edits in review. I want this file, and its siblings, brought into the formatter's canonical layout once, with no change at all to what the code computes or generates.

Today this file mixes the formatter's style with hand layout. Some lines carry the whole statement on one line well past the column limit. Examples are the early return inside `Along`, the inner cell loop in the skeleton index, the `Road` signature with its `extraClip` default, and the `Grid` constructor's initializer list. Others were wrapped by hand at a different point than the formatter would choose, such as the `m_cols`/`m_rows` computations that break inside the division. Trailing comments on `kLake`, `kHill`, `kInterchange` and `kJunction` are padded to a column chosen by eye. The `GridPlan` fields `drop`, `oneWayShare` and `adjust` have their comments aligned independently of the `spacing` line above them.

The cause is simply that the file was edited without running the formatter, or with different settings. The cost is practical. The next time anyone formats this file, every one of these spots moves, and the meaningful part of that edit is lost in the churn. Doing a formatting-only pass now, separately from any logic change, keeps later reviews readable.

I considered touching only the lines I find ugly, or loosening the column limit so the long lines pass. Both leave the file out of step with the tool. A partial pass would just push the remaining noise onto the next contributor. Changing the configuration is a project-wide decision and would ripple through files that are already clean. So I accept whatever the formatter emits, including places I might have broken differently by hand. Examples are the `std::max(` followed by `1, static_cast<int>(...)` on the next line, and `right = VEdge(i + 1, j)` continuing a declaration of several vectors. The same applies to the sibling files: the `Fault` enum goes one enumerator per line, the `switch` cases in `StatusOf` put their `return` on the following line, and long `printf` and `remove_if` calls wrap.

The edge cases are about not altering meaning. Wrapping a single-statement `if` or `for` body onto its own line must not accidentally capture or drop a following statement. I have to check that each unbraced body still governs exactly one statement. This matters in `Road`, where the `Snap` calls under `keepOffSkeleton` sit next to each other, and in the rural loop's `continue`. Initializer lists such as `g.v`/`g.h` in `TownPlan` and the `kParks` table change only whitespace. The element order and values must stay identical. Korean string literals and comments must come through byte for byte. The column alignment around them probably shifts because the formatter measures those characters differently from how they were aligned by eye, and that shift is expected.

Nothing else needs to change in behaviour. The other generator, search-stage and transit fault-server files get the same treatment in the same pass, so the tree is uniformly formatted afterwards. No identifiers, constants or signatures change. Default arguments such as `extraClip = {}` stay where they are, only wrapped.

For verification, the build should produce the same generated sample city as before: the same roads, crossings and names, and ideally identical output files byte for byte. Existing tests should pass unchanged. The stronger check is idempotence: running the formatter over these files again should report no modifications. A CI step that fails on formatter diffs would keep this from recurring, though that probably belongs in a separate change.